Once a job has been handed to the spooler, the user has no sign that anything is wrong unless the jobs pane happens to be open. Nothing says how many jobs are still waiting at the spooler. A job that gets aborted, gets canceled by someone else, or sits stuck with a spooler reason produces no alert at all. The status bar should show how many jobs are waiting, and it should show nothing when none are. The notification-area icon should tell the user about each job that goes wrong, once. A cancel the user makes from within the program is not news.

Today SentJobs already tracks a waiting count and emits waitingCountChanged, and Update copies state and reason from the follower into the model. Nothing outside the jobs pane listens for either. I will add a permanent label to the status bar and hide it at zero so it takes no space. CMainFrame connects that label to waitingCountChanged and seeds it with WaitingCount() at startup. For trouble, SentJobs should decide and the frame should only display, so the model emits a single signal per job. That signal covers three cases: the job ended aborted, the job was canceled by someone other than us, or the job has carried a reason without finishing for kStuckMs.

The stuck case needs a timer. Re-arming a single-shot timer on every update would reset the clock while the spooler keeps repeating the same reason. So I keep a first-seen time per job and run a one-second check, which stops itself when nothing is pending. A job that finishes, or whose reason clears, leaves that map. A set of alerted ids keeps each job to one alert per run. A set of ids canceled here, filled by the jobs pane's cancel handler before the detached call runs, keeps our own cancels quiet.

In the test I want several things to hold. The pane reads "2 jobs waiting at the spooler", and after our cancel it reads "1 job…". At least one alert arrives within twice kStuckMs plus some slack. The count does not grow after our own cancel, even after a short wait. Once the last job is canceled, the label is hidden. Waiting for Job(1) to reach Canceled first keeps that final check from racing the follower.